Paying a sales agent's commission twice currently goes through: a commission already settled in one payment can be included in a second payment. A repeat payment for an already-paid commission should be refused, so an agent is never paid twice.

The commissions overview test in TestSalesInvoiceSummary pays m_d1 and m_f1 together and then pays m_d1 again. It expects both payCommission calls to succeed, and its data comment describes Budi Santoso being paid "in one payment, and again in another". So the test currently treats a double payment as normal behaviour, when it should catch it as a bug. The fix itself belongs in the commission payment path, which probably needs to check whether a commission is already paid before it writes. I still need to look at where that check fits.

The first payment must still succeed. The second payment of m_d1 alone must now fail. The expected overview rows stay the same, because the refused payment should not change Budi Santoso's G1 10000 status. I will update the data comment to say the repeat payment is refused. The test then pins down two things: the refusal, and that the overview is untouched afterwards.